Reading a file into memory has no size ceiling, so a huge texture or model file makes the demo try to allocate all of it. On failure, callers also cannot say why. Oversized files should be refused cheaply, running out of memory should fail cleanly, and the log should give the reason.

Today readFileBytes takes only a path and an output buffer and returns a bool. The buffer is sized from the file, with no bound. Callers like pngBind and Model::load can only print "cannot read" or "Unable to open". An enormous file is taken in whole before any decoder sees it, and a failed allocation probably throws instead of returning false. I want a maxBytes argument defaulting to SIZE_MAX, which needs <cstdint>, plus an optional error string for the reason. Defaults keep every existing caller compiling unchanged. The limit must be checked against the file's size before allocating; reading part of the file first would still take the memory. Memory exhaustion should become a false return with a reason.

The implementation then needs the size check, an allocation that can fail without throwing, and a reason for each failure, with a null error pointer tolerated. pngBind and Model::load pass their limits and print the reason. Tests should pin down that a file exactly maxBytes long is accepted and one byte more is refused. They should also check that directories still fail with a reason, and that a null error pointer does not crash.